Matching a page's fields to the stored Sipura values by name is written out by hand inside FieldsOnPage, with a private map and a "taken" counter. Another place probably needs the same first-unused-match-by-name rule. The rule should live in one place, so the two cannot drift apart, and the "no field" marker should agree with the compare code's marker.

Right now FieldsOnPage builds an unordered_map from each value name to the list of its indexes, plus a count of how many have been handed out. Each page field then gets the next unused index for its name, or NoField when the name is missing or every index for it is already taken. So duplicate names are paired in order. The logic is sound, but it is local to this function, and the compare code probably needs the same pairing. I'd rather pull it out into a TNamePositions helper, built from the values, with a Take(name) method that returns the next index or the sentinel.

Because Take hands back a sentinel, NoField has to be the same value as whatever that helper returns. So I'll define NoField as TCompareRow::NoIndex and drop its own cast of -1. I still need to check that NoIndex is that same all-ones value, so callers that test against NoField keep working. A test should cover a name that repeats on the page more often than in the values, where the extras get NoField, and a name that is missing entirely. It should also check that duplicate names are paired in ascending index order.